When the main window opens, every toolbar button's icon reads its picture from the button strip right away. It also reads the double-size one, even on ordinary screens that never use it. Opening the window should not pay for pictures that nobody has drawn yet.

Today SetupToolbar builds each button's QIcon on the spot. It calls ilBtns.Pixmap at scale 1.0 and again at 2.0, so the strip and its double-size variant are both read while the window opens. The 2x picture is read even on screens that will never ask for it. I want icons that call back for their pixmaps only when first drawn or measured. The new TwoScaleIcon helper does this, and it reads the doubled picture only when something larger than the normal one is asked for.

The catch is lifetime. The callbacks outlive SetupToolbar and get cloned along with the QIcon. So I copy ilBtns into a shared_ptr to a const TImageList that the lambdas capture, and the strip lives as long as any icon does. Capturing ilBtns by reference or capturing this would tie the icons to the form's lifetime instead. A test should pin down that no picture is read when the icon is made. It should also check that a 1.0-ratio draw never reads the doubled picture, that a 2.0-ratio draw gives the sharp 2x pixels, and that each callback runs at most once.